The nozzle editor's characteristic calculation is unreliable in two ways. First, its charts follow the strand mesh spacing. On a coarse mesh the spray map then holds only a point or two, so the chart no longer shows the spray's shape, which is the whole reason it exists. The chart should stay detailed however coarse the mesh is, and a fine mesh should keep its own spacing. Second, the values submitted in the request's "fields" object are not read dependably. The calculation must always use exactly the values the user entered.

Today `Calculation` in `TNozzleEditor` builds its `TFieldReader` straight from `body.value("fields", json::object())`. `value` returns a json by value, so the object is a temporary that dies at the end of that declaration. The reader keeps a reference to it, and the later `read.Integer` and `read.Number` calls for Type, flow, speed, AirFlow and WaterTemperature read through a dangling reference. That is undefined behaviour. It may happen to work, or it may read garbage or crash. The fix is to hold the fields in a named local `json` that lives for the whole function, then hand that to the reader. I'll leave a short comment saying why, so nobody folds it back into one line. Other editors also pass `body.value(...)` into helpers that build a reader. There the temporary lives until the end of the full expression that contains the call, so they are probably fine, but they still need a look.

The chart problem sits in `Spacings`. It takes `dx` from the slab's `dh` when the nozzle sprays a narrow face (`HeightYes == 1`) and from `dw` otherwise, and it takes `dz` from `slab.dz`. Those are the strand mesh's own steps. A mesh tuned for the thermal solve can be far coarser than the footprint of one nozzle, so the map shrinks to a point or two.

I could decouple the chart grid from the mesh entirely and use a fixed spacing. But then a fine mesh would lose resolution, or the chart would drift from what the solver actually sees. Instead I cap each spacing with `std::min` against a chart spacing of 5 mm. A mesh finer than that keeps its own step, and only coarser meshes are refined. The constant carries only its unit; the comment on `Spacings` is updated to explain why it exists. A zero or odd mesh spacing passes through `min` unchanged, so `Spacings` behaves as before in that case.

A finer grid means more points in the map. At 5 mm over a nozzle footprint that should stay modest, but I'll check that `Charts` does nothing per point that becomes slow. While editing, I let the formatter reflow the long `TEditorRefusal` throws, the return of fields and charts, and the aligned constant comments. The related editors get the same layout pass, and their behaviour stays the same.

Tests should pin down three things. First, a calculation request with explicit fields returns `InputFields` echoing exactly those values. Second, on a slab whose `dw`, `dh` or `dz` exceeds 5 mm, the chart map holds a grid at 5 mm spacing rather than a point or two. Third, on a mesh finer than 5 mm, the spacing and point count stay the same as the mesh gives. A refused field should still produce the 422 with the field name in the message.